When no picture is up and no connection is under way, the main view is a blank, dark area, and a new user gets no hint about what to do next. It should show the logo and one line of guidance: connect, or add a DVR first if the directory is empty. Clicking it should act exactly like Menu > Connect > Connect. The guidance must not show while a connection attempt is still waiting for its answer. The "keep screen on" feature also needs to know whether the view is really showing a live, unfrozen picture.

Today the view only paints the picture from m_picture. After a disconnect, or before any connection, the widget just clears. Connection outcomes reach the frame's SendMessage as WM_DVR_CONNECTED, WM_DVR_CONNECT_FAILED or WM_DVR_ERROR, and the view never hears about them directly. The view also has no state that says "I started the client and am still waiting". m_client.IsStarted() alone cannot tell a pending attempt apart from one the wall stopped without a word. So I keep a flag, m_bAwaitingAnswer. ConnectTo and ReconnectIfIdle set it right before m_client.Start. A new OnConnectionAnswered clears it, and the frame calls that for any of the three messages before its switch.

The hint itself is a child widget, m_pConnectHint, lowered beneath anything else on the view. It shows exactly when the client is not logged in and there is no started attempt still awaiting an answer. When it shows, I reload the directory file with a SilentMessageBox, so a missing or broken file raises no dialog, and tell the hint whether the directory has no rows. Its click finds ID_CONNECT on the top-level window through IMenuItems and triggers that action. It does not open the connect dialog itself, so the menu and its enabled state stay the single path. UpdateConnectHint has to run wherever that state can change: after ConnectTo, OnDisconnect and ReconnectIfIdle, in a new showEvent override, and from the frame's UpdateCommandUI. The last one catches logins and logouts that arrive some other way. Reloading the directory each time is a small file read, and it keeps the line right after the user edits the list.

For the screen keeper I add IsPictureLive. The view must be visible and logged in, the last paint must have actually drawn a picture, and GetShownAge must be zero, meaning the picture is not frozen. The "last paint drew a picture" part needs a new member, m_bPictureShown, which paintEvent has to set. Asking only "logged in" would keep the screen awake over a stalled stream. The wall gets a matching per-tile check.

I also add an optional observer for panel clicks. SendPTZCommand times its wait, from BeginCommand to EndCommand, and reports the duration, so a test can check how long a camera action blocks input. The viewer test should check that after Disconnect the hint is visible and the picture is wiped, and it should hide the hint before measuring what share of the view the picture still covers.